The timeline tests cover too little. Whole-file output is checked only for four "onset" files (MP3, FLV, WMV, RM). A seek is checked only by where the tone starts, to within a couple of milliseconds. Sample-for-sample checks after a seek run only on steps.mp3. A looping mark-in/mark-out span is never compared with the file's own samples. I want every container the project tests to be held to the same standard against ffmpeg's own decode: the whole file, playback after a seek, and each round of a loop. Regressions in how any container's start, seeks or loop ends are timed should then show up.

Today the test file has its own small setup. A `playAll` helper plays a file into a `CaptureDevice`, optionally after a seek. `differenceFromFile` compares the output with `decodeFile` from a frame offset, allowing a difference of 1 and then requiring silence. `onset` finds the first sample above 1% of full scale. `seekStartsAtItsSample` seeks to 0.98 s and only asks that the tone begin 20 ms in, give or take 2 ms. That is a loose check, and it says nothing about whether the samples after the onset are right. The exact comparison after a seek exists only for steps.mp3 at 3.5 s, and nothing checks a loop's output at all.

The engine's notion of time is moving: the parser's range, marks and seeks are becoming seconds of the sound rather than per-stream timestamps. That makes it more important that seconds map to the same sample in every container. Each container puts the start of its sound somewhere different, and a per-container error would hide behind an onset tolerance. So every test here should compare against the reference decode, and at the exact frame a time in seconds names.

I will use the shared container table that the engine and seek tests also draw on, not keep a private file list. Each data function becomes `containers::addRows()`, and each test reads its row with `containers::fetch()`. The reference, the comparison, the seconds-to-frame mapping (`frameAt`) and slicing (`frames`) all come from there. That way one definition of "where second t is in this container" serves all the tests, and adding a container covers it everywhere. It also means `onset`, `differenceFromFile` and the `<cmath>` include go away. The table has to offer `silenceEndsAtOneSecond`, `silentAfter`, `compare`, `frameAt` and `frames` in the forms I call them. I need to check that it does.

The whole-file test first confirms the reference really has its silence end at one second, so a wrong fixture fails plainly. It then compares the whole output and requires silence afterwards. The seek test runs twice per container. At 0.98 s the target lies in the silence just before the sound. At 2.7 s it lies well inside the sound. Both compare against the reference from the target to its end.

For the loop I extend the helper into `play(file, from, markOut)`. When a mark-out is given, it sets in/out and looping, seeks to the mark-in, and counts `sigMarkOut`. It waits until `kLoopRounds` (3) marks have arrived or `kTimeoutMs` has passed, then stops with `doStart(id, false)`. `sigPlayStopped` may already have fired by then, so the helper only waits for it if the spy is still empty. The timeout goes up to 20 s, since three rounds plus slower containers take longer. The span 1.5–2.5 s deliberately crosses the change from 400 to 600 Hz, so a round that starts or ends a few samples off would show. A round is `frameAt(markOut) - frameAt(markIn)` frames.

The loop test pins down several things. At least three mark-outs must be reported, and at least three full rounds of frames captured. Every round-sized slice, including a final partial one cut by the stop, must match the reference from the mark-in over its own length. With that, any gap, any overlap or any drift between rounds fails, and the message names the round.